The program is gaining an operator passphrase, and that needs a database schema newer than version 1. Today the schema header declares only version 1, and its note on copying rows still speaks of exactly nine tables. An administrator who forgets the passphrase also needs a way back in from the command line.

Right now kVersion is 1. By the header's own comment, a database with no recorded version reads 0 and has the version 1 tables. The passphrase lives in a new Operator table, so the schema has to become version 2. The upgrade step and schema.sql probably need a look, so that a new database and an upgraded old one end up with the same table. The makedb reset path depends on this bump. It refuses versions below 0 or above kVersion, and it treats anything below 2 as having no passphrase. With kVersion still at 1, every database would be reported as having no passphrase or refused as of a version this program does not know, and the delete would never run.

The comment on copyRows says "the nine tables". With Operator added that count is wrong, so I am dropping the number rather than changing it to a new one that would go stale later. copyRows itself probably walks columns(), and it needs a check that it picks up Operator. A test should upgrade a version 0 or version 1 file and confirm it then reports version 2. It should also confirm that copyRows carries the Operator rows across, and that the reset prints "no passphrase is set" on a version 1 file.